Across the test and benchmark code, strings are built by gluing literals together with std::string concatenation and std::to_string. This is noisy and harder to read than it needs to be. The expected inputs and keys should read as plain literals or simple format strings, and test behaviour should stay the same.

In this error-case table, the OptionalElementMustBePresent input for text_reader<RoutePlan>() is assembled as "[" + std::string(raw literal) + "]". The resulting text is a JSON array holding one object with mode, distance_m, duration_s, geometry, steps, from and to. There is no variable in it, so the concatenation does nothing a single raw string can't do. I'll write it as one R"([...])" literal. The bytes stay identical, so the expected message, "invalid length 1, expected struct variant ActivePlan::Route with 6 elements", still holds. It also matches the neighbouring cases, which use raw literals directly.

Elsewhere the same cleanup uses fmt::format in places where a number actually gets interpolated. Here nothing varies, so I won't pull in fmt for this file. The main risk is mismatching the brackets or quotes when merging the pieces. The existing test pins that down: if the parsed input changes, the asserted error text will no longer match.